The close-rule tests for the saver window overlap. The parameterised `CloseRules` suite has a "ManyRequestsCloseOnce" case: it feeds a key, a left click, a deactivation, a first mouse move and a one-pixel move, and checks only that the saver closes. A separate `SaverWindow` test, `ManyCloseRequestsEndItOnceAndSaveOnce`, already covers many close requests, and by its name it also checks that the saver ends and saves once. The suite should keep one case per single input, and leave the many-requests behaviour to the dedicated test. This keeps the suite lean without losing coverage.

Today `CloseRules` has one entry per single input. The entries cover nothing, the first mouse move, a second move at the same place, a move one pixel away, a first move anywhere, each mouse button, a key, Alt+F4, a key release, a deactivation, and a system close. Each entry states whether the saver should close. The last entry, "ManyRequestsCloseOnce", breaks that pattern. It strings five inputs together but still only asserts `true`, so it cannot tell one close from several. Despite its name, it says nothing about "once". The dedicated `ManyCloseRequestsEndItOnceAndSaveOnce` test sits right after the suite and is the proper home for that claim. So the parameterised case adds a slower run and a misleading name, and no real check.

I'll drop that entry and leave the thirteen single-input cases as they are, with the same names, inputs and expected results, and the same name generator. Removing the last entry changes how the formatter lays out the `::testing::Values` call. The cases get re-wrapped, and "SecondMoveAtTheSamePlace" breaks onto its own line. That reflow is layout only. I won't make the parameterised case check for a single close instead. That would need a close counter in the parameterised fixture and would duplicate the dedicated test.

The one thing to confirm is that the dedicated test really drives a mix of close-triggering inputs: keys, clicks, deactivation and real mouse movement. It should also assert that exactly one close and one save happen. If it only uses one kind of input, it probably needs to take over the combined sequence that the removed case used. Its name suggests it already does this, but I'll read it before relying on it. The same clean-up trims other overlapping tests across the project, so this fits that pass.